In a tight loop of small, similar parallel_for calls, the caller and the worker that runs its job keep rewriting shared cache lines on every call, even when nothing changed: the spinner count, the caller's signal, the result and the copied body state. Repeated like calls should move no lines between cores, and results must stay correct.

Today a worker adds itself to spinners and removes itself around every spin, so a stream of small root jobs writes that counter's line each time. The caller stores home_cpu and copies the closure bytes unconditionally, and the root writes its result even when it is unchanged. CallerSignal::set() uses exchange(1) and wakes on 2, so the caller probably has to reset the flag for each call, which is one more write per call. My plan: keep a worker counted while it runs a small root job and leave the count only when it finds nothing to spin on, steals a piece, runs a shared job or leaves work_until. Store home_cpu, the result and the closure bytes only when they differ. Turn the signal into a counter that set() bumps by 2, with an asleep bit, and have wait_caller take a ticket so the caller never rewrites it.

Tests need to check two things. The closure copy must still happen when same-sized bytes change, so I refill `fits` with 5.0f and check again. A caller that sleeps through its signal across several rounds must not return before both items are done. That test alternates known and unknown work sizes.